The minimum-curvature gridding code is wrapped at a narrower width than the project's formatter now uses. Switch statements put each case's short return or break on its own line. Reformat this header, its implementation and the command-registration file to the current style, changing no behaviour, so that formatter runs stop producing churn.

The header declares InterpolateMinimumCurvature with its parameters broken across lines at a narrow column. The wd parameter is split from w1 and w2, and feedback and memoryLimit are split. The implementation and the caller in FillByMinimumCurvature are wrapped the same way. Switch cases there (the solver choice in UsesMultigrid, the solution status, the result status) put a one-statement body under each case label. The project's formatter settings are probably now a wider column limit with short case labels allowed on one line, so running it rewrites these files. That is noise, not a defect.

I reflow the declaration so that w1, w2 and wd share a line, and feedback and memoryLimit share the next. The defaults and the parameter order stay the same. This is whitespace only. The definition, call sites and the table.Add lambda get the same reflow. Nothing needs a new test, but a build and the existing gridding tests should pass unchanged, and the formatter's check mode should report nothing left to fix.